The wide case-table CPU tests (binary, unary, scale, leaky relu / silu back) only run their threaded check with one, three and eight threads. Thread splits at 2, 4, 5, 6 and 7 go untested, so partitioning bugs at those counts could slip through. Every count from one to eight should be covered.

Right now the for_threads calls in CpuBinary.EveryTypeShapeLayoutAndThreadCount, CpuUnary.EveryKindTypePairAndLayout, CpuScale.FactorAndBiasInPlaceAndNot and CpuLeakyReluSiluBack.ValuesAndTypes pass kSomeThreadCounts ({1, 3, 8}) explicitly. The shared header's comment says that trimmed list exists for the wide tables, and that single-kernel tests use all of 1..8 via kAllThreadCounts. That saves time but leaves most split shapes unexercised, especially even splits and counts just below the row count. The for_splits calls on the same cases are separate and stay as they are.

I'll drop the explicit argument at each call so for_threads falls back to its default, which is probably kAllThreadCounts; I need to confirm that before relying on it. Once no caller uses kSomeThreadCounts, I'll delete it and its comment instead of leaving it unused. The comment explains that list and the 1..8 used by single-kernel tests, so it goes too. I'll also grep for any other users. The cost is more runs per case in these wide tables, which I should watch in test time.